At some desktop scale factors the window no longer fits the screen. On a 1920x1080 screen at 150 %, for example, the client area is wider than the room the work area leaves for it. Wanted: the window uses the desktop's scale where it fits, and otherwise the largest factor that does fit, but never below 1. A board view for whiteboards should also be able to grow to fill the screen.

Today the window simply takes the desktop's factor. The fixed layout::ClientSize times that factor can exceed the work area less the window manager's frame, so the window spills off the screen. I want one pure function in the board rules that the startup code hands to the screen-scale chooser. It takes the desktop factor, the room in device pixels and a fill-screen flag. It finds the largest factor that fits across and down, floored to a multiple of 1/128 so rounding never adds a pixel.

The edge cases need care. If the desktop factor fits, I keep it, even below 1 (0.75 stays 0.75). If it doesn't fit, I take the fit but never drop below min(desktop, 1). A screen too small even at 1 therefore stays at 1, because below 1 the layout's fixed pixel sizes stop meaning what they say. With fillScreen I take the maximum of the desktop factor and the fit, so it only grows.

Fractional factors also mean pictures have to be painted for the device ratio, which is why the bitmap and image code gain a scale. Tests should use realistic screens, check that results are exact where stated, and otherwise check three things: the result is a multiple of 1/128, it fits after ceiling, and it lies within 1/128 of overflowing.